A partition clone is a byte-for-byte copy, so an NTFS copy ends up with the same volume serial as its source. Having two volumes with one serial on the same machine can confuse Windows and other tools, and today Keldrun says nothing about it. After an NTFS clone, the report and the on-screen summary should say that the copy is a twin of its source and how to give it a serial of its own. If ntfs-3g is missing, the note should say to install it and run `ntfslabel --new-serial` on the copy. Before copying, Keldrun should also print one line naming both partitions, their sizes and the mode.

Keldrun's NTFS tests currently expect the output in fast mode to be exactly the fast-mode progress followed by `Summary()`, or the summary with a list of notes. They expect status.txt to hold the header, the fast totals in fast mode, any notes and then "Done => 67108864". Nothing in that output says that the copy carries the source's serial number. Nothing before the progress says what is being copied onto what. Those two gaps are what I'm closing. Because the tests compare whole outputs, the output and status expectations in the NTFS suites have to change in step with the program.

The twin notes belong with the other completion notes. They should appear both in the printed summary and in the status file, so a user who only reads the report still learns about them. I'll add them after any notes the run already produces, such as the capacity note, the not-checked note, the cluster-limit note or the as-good-as-source note. Rather than spell out the twin lines in every test, I want one fixture-level way to append them to a list of notes, usable for both `Summary` and the status. I also want one way to produce the status tail: the notes, then the twin notes, then the "Done =>" line. The tests then state intent: a plain success is the run's notes plus the twins.

The opening line is built by the program from the two partitions, their sizes and fast or slow mode. In the NTFS fixture I'll take the mode as the only input. In fast mode the whole output is compared exactly, so the opening line simply goes in front of the progress. In slow mode the progress is long and not compared exactly, so that test keeps its `ends_with` check on the last progress line plus the summary. It gains a separate `starts_with` check for the opening line, with a prefix of the output in the failure message.

The awkward case is the test that empties PATH so that the NTFS tools cannot be found. There, the twin advice cannot be "run this"; it has to say what to install. The twin notes probably depend on whether the tools can be found. So I compute the expected notes while PATH still points at the empty bin directory, and only then restore it. I'll pin the count at four and assert the fourth note's exact text: "To give the copy a serial of its own, install ntfs-3g and run: ntfslabel --new-serial " followed by the destination path. I'm writing out the status in full there, with all four notes before "Done => 67108864". That keeps the expected line order visible in the one test where it is most likely to go wrong.

The output probably also gains a time-taken line, whose value varies from run to run. The other suites pass output through `WithoutTimes`, which turns the duration into a fixed placeholder. I expect the NTFS fixture's `Keldrun` and `Summary` helpers to need the same treatment, and I still need to check that. Otherwise an exact comparison against `Summary(...)` would be flaky.

The completion suite's `ExpectDone` and its note-bearing tests move to the same helpers, including the verified-copy case, where the verification line follows the "Done" tail. The checks that show the copy grew to its partition, or kept the source's size, stay as they are. This feature changes only what is said, not the bytes that are written.